Warnings from the lenient sidecar injection go out as bare lines of text on a stream. The warnings don't say which entry raised them, whether that entry came from injections or from reclassify, or what kind of problem it was. Callers can't tell warnings apart or process them per entry. Each warning should carry that context: the entry's list and position, plus a category such as target, section or type.

Right now the placement functions in this header (place_at_target, place_after_block, place_admonition_at_target) take a std::ostream& and write lenient warnings into it. That goes through strict_error_or_warning, which only gets a message. Nothing records which injection or reclassify entry was being applied. So the injector is where I have to add context. At the start of each entry it calls start_entry("injections" or "reclassify", position) on the WarningReport it holds, which the lower layers receive. I switch these declarations to const WarningReport& and include warnings.hpp in place of <ostream>. That way the helpers can pass a category to strict_error_or_warning without each one threading the entry position through.

The definitions of the three placement functions have to follow, including the "target {kind} #{n} not found…; appending" and "after_block … out of range" warnings. They probably get the "target" category, which matches how wrap_range classifies out-of-range selectors and validate_target_keys classifies unsupported selector keys. Strict mode should still return the same errors. I want tests that pin down the category and the entry position and list on a lenient missing-target warning, and that the block is still appended.